Opening a folder row extracts that folder's entries to a temporary place using its own private rule for what lies below the folder. Deleting the same folder picks its contents by a separate rule. Both actions should pick exactly the same entries, so the two can never disagree.

Today OpenFolder normalises storedName into a slash-separated prefix and trims its trailing slashes. It then walks FList.Rows(). Each row's StoredName is turned from backslashes to slashes, and the row is kept when the name is longer than the prefix plus one, starts with the prefix, and has a '/' right after it. The kept names go to ExtractArchive together with storedName itself. The deletion path already has WithFolderContents, which takes each name and, for a folder entry, every entry listed below it. That function sits in an anonymous namespace in the operations file, so it cannot be called from here.

I will move it out of that namespace, declare it in the header next to SetEngineMessagePump, and widen its comment to cover opening a folder row. I will call it here with just storedName rather than keep the local loop in step with it by hand.

It needs a set for the folders it finds. OpenFolder has no use for that set, so a throwaway local will do. This file probably needs <set> included.

I have not checked whether the shared rule matches the old loop exactly, for example how it treats a row that is not itself a folder entry. That needs a look. Prefix building and trailing-slash trimming stay as they are for now.

A test should open a folder that holds nested files, including names stored with backslashes. It should check that the extracted set equals what a deletion of that folder would take, and that a sibling whose name only starts with the folder's name is left out.